The headless backend counts presents but not how often the runtime waits. On a real display, each wait wakes the process. That leaves no way to check that the event loop waits about once a frame, whether the clock or the display callback sets the pace. We want that waste to be measurable and covered by tests.

HeadlessBackend keeps a presents_ count behind Presents(), so tests can see how many frames were shown. Nothing records how often WaitUntil runs. A loop that woke several times per frame, say by spinning between a timer deadline and the display's call-back, would still present the right number of frames and pass every existing test. I want a waits_ counter, bumped at the very top of WaitUntil before any dialog or script handling, so every call counts. A public Waits() accessor goes next to Presents(), with a comment saying each wait is a process wake-up on a real display.

The test should run a clock-paced loop and display-paced loops at k60Hz and at an uneven refresh such as 19.3 ms. It then asserts that waits stay within presents plus a small allowance of 2. One extra wait covers what the display says before the first frame, and one hears the close. It also needs a floor on presents, so that a run with no frames cannot pass trivially.